When a pre-flash sequence is cancelled and the pre-snapshot state drops back to 0 instead of finishing at 10, white balance still holds the flash decision it made under the LED. The next still then gets flash-balanced gains even though no flash was metered for it. A cancelled sequence should leave the next still on the preview's gains.

Today CBayroxAWB::OnStats reads the pre-snapshot state. It skips the LED-lit frames (states 6 and 4), and at state 8 it meters the LED and arms the flash balance in m_flashArmed. Nothing clears that flag when the engine cancels and the state returns to 0. OnStartSnapshot therefore probably still applies the flash mix from a pre-flash that no still belongs to. The exposure side has the same gap, and it gets a matching reset of m_flashExposure and m_flashShare on state 0. The two algorithms should treat cancellation the same way.

I'll name the idle state and disarm m_flashArmed whenever OnStats sees it. I do this in OnStats rather than in OnStartSnapshot, because only the stats path observes the state going back to 0 while the preview runs. Disarming on idle is harmless when nothing was armed. The test should show the flag armed after state 8 and cleared after state 0. A snapshot with a zero flash weight should then keep the preview's red and blue gains.